Several test and benchmark fixtures each carry their own copy of the same helpers. One converts UTF-8 text to Windows-1251 through iconv. Another sets up the 32 counter inputs on the test bench as square waves with doubling periods, timed to the module's first sample. These copies can drift apart. Each fixture should use one shared implementation, so the behaviour stays the same everywhere.

This bench fixture keeps a local cp1251 that opens an iconv converter, converts into a buffer one byte larger than the input, and returns what was written. It ignores iconv's return value, and nothing in this file calls it. BenchTest::counterInputs builds sixteen square inputs. Each goes from 0 to 5 V at duty 0.5, with period ldexp(period, j+1). Its phase is offset from nowSeconds() plus 90e-6, and it is written to channels j+1 and j+17. The same loop appears in a helper file and in a benchmark. The acceptance fixture has the same cp1251 as well. I'm replacing the loop with a call to bench::testing::setCounterInputs, which takes the carrier, position and period and returns a bool that I assert on. I'm removing the unused cp1251 and its iconv and vector includes. Where cp1251 is still needed, it comes from the shared helper the acceptance header now pulls in.

The <cmath> include probably served ldexp, so I need to check whether anything else here still needs it. A test should confirm the shared helper produces the same periods, the 90 µs first-sample offset and the same channel pairing as the old loop. The counter-based bench tests should still pass unchanged.